Clearing the branch revision transfer tables in HREVISI empties them one after another. A failure, crash or power cut part way can leave some tables emptied and others still holding data. The tables should be emptied all together or left all as they were.

Today HREVISI loops over kRevisionTables and calls Zap on each table in turn, stopping at the first failed status. The ones already zapped stay empty while the rest keep their rows. Nothing journals the zaps, so a crash between two of them also leaves a mix. The same pattern probably appears in the other procedures that empty more than one table, such as the BPOT approval pair and the rlt files.

I'll route all of these through a single shared helper in the save-scope header. It registers every area with one SaveScope, takes the locks, begins the journaled writes, zaps each table, and commits or rolls back as one unit. Wrapping SaveScope inline at every call site would repeat the lock, begin and commit steps each time, so one helper is cleaner. In HREVISI I only need to gather the WorkArea pointers from the opened tables and pass them in with the console. The existing ShowFailure and CloseTables calls afterwards stay as they are. The crash test should kill the clear at each step and confirm that every revision table is either all intact or all empty, with no journal left beside them. The journal now sits in the transfer folder, so recovery has to look there and not only in the data folder.